Loading a journal with `zelvox --load FILE` reads the whole file on the UI thread. A large journal freezes the window until it finishes, and RESET cannot stop it. The loaded rows are renumbered instead of keeping the Index values from the file. Every message goes to one status pane, so a load result can hide an interrupted-recording or journal-off message. Startup housekeeping can also act on the very file being loaded. Loading should keep the window responsive, show progress, keep the file's indices and leave each message readable.

Today `LoadJournalRows` calls `LoadJournal(path)` and gets every row back in one vector. It appends each row with `rows.Append(row.reading, row.at)` and then writes "Loaded N rows" into `kProgressPane`. All of this happens inside `InitInstance` on the UI thread, so a journal of tens of megabytes holds up the event loop for the whole read. Menu clicks queue behind it. `Append` also takes no index, so the table numbers rows itself and any gap or jump in the file's Index column disappears. `StartJournal` writes the journal-off and interrupted-recording messages into the same pane, and the load message that follows overwrites them.

The fix is to move the reading off the UI thread. I'll make the load an object, `JournalLoad`, that reads on its own thread. It emits batches of rows through `rowsRead`, percentages through `progress`, and a `JournalReport` through `finished`. I considered chunking the read with a timer on the UI thread, but that still parses on the UI thread and stalls on a long or damaged line. A worker thread that parses in bounded pieces keeps the UI free, and the report replaces the old `LoadedJournal` struct. The load is parented to the window, so closing the window cancels it and waits for the thread. When it finishes, the finished handler calls `deleteLater` on it.

The session has to know a load is running. I'll call `BeginLoad` before starting and `EndLoad` in the finished handler. Batches go through `AddLoadedRows`, which takes each row with its index, so the table shows the file's Index and later readings probably continue after the largest one. The graph, gauge and MAX/MIN should then reflect the loaded run, but that belongs to the session and the model and still needs checking there. The rows lambda captures the session by reference. That is fine because the connection's context is the window, which owns the session.

RESET during a load empties the table, so the rest of the file is not wanted. I'll connect the session's `dataReset` to the load's `Cancel`. A cancelled report then says the load was stopped by RESET, and it does not forget the file's interrupted mark. Only a successful load calls `ForgetInterrupted(path)`. Otherwise the summary text comes from `report.Summary(path)`, so counts of rows, damaged rows and Index gaps are worded in one place. Only the running percentage stays in `kProgressPane`. The lasting messages go through `PostNotice`, so none overwrites another and tests can read them back.

`StartJournal` runs before the load and now takes the path being loaded. `Journal::Start` gets the default keep limits and a predicate that matches a path when its canonical form equals the loaded file's. Comparing canonical paths makes relative paths and symlinks count as the same file. When nothing is loaded the predicate is always false. The intent is that startup pruning, and probably the interrupted-file handling, leave that file alone. I should confirm what `Start` does with the predicate. While here, the interrupted notice will say how many more files there are besides the first. A non-zero pruned count gets its own notice, with singular and plural wording.

Tests should pin down several things. A journal with a gap and a larger final Index should load with those indices kept, and the last notice should start with the row count and mention the gap. History count, run start, trend page count, gauge value and the MAX field should follow the loaded data. New readings should continue at the next Index. A large generated journal, around a million rows, should leave the menu bar answering clicks while `Loading()` is still true. Waiting on `Loading()` becoming false replaces the old synchronous assumption in existing tests.